The caching currency converter carries its own copy of the conversion arithmetic: equal-code check, quotation lookup, rounding and overflow handling. Because it has to track ConvertCurrency by hand, the two can drift apart. Both should share one conversion routine, with quotations coming from the cache.

Right now the lambda returned by quotationCachingConverter repeats ConvertCurrency line by line. It returns the amount unchanged when the codes match once padded to 5, or when the target quotation is not positive, or when both quotations are equal. Otherwise it computes amount × qs ÷ qt in __int128 and rounds half away from zero. On overflow of int64 it falls back to ConvertCurrency itself, which then queries GetCotacao again. A comment even admits it means to be "the same arithmetic" as ConvertCurrency, so any later fix to rounding or overflow reporting has to be made in two places.

I'll split ConvertCurrency into a thin wrapper over a variant that takes the quotation source as a std::function and is declared in the header beside it. The cache then passes its own lookup, and every path goes through that one body. The overflow case now gets reported by the shared code, probably still using cached quotations rather than a fresh query. A test should check that cached and uncached conversions agree, including half-way rounding of negative amounts and equal padded codes.